Several places list a folder's entries, each with its own copy of the code, and the copies disagree. Some restart from the beginning and some don't. Some hide failures and some report them. One can leak a descriptor. I want one consistent listing that always returns every name and reports errors the same way.

This file's `entryNames` duplicates `folder`, opens it with `fdopendir`, and reads until `readdir` returns null. It skips "." and "..". It throws "Could not list" with `path` when opening fails or `errno` is set afterwards. There are two problems. If `dup` succeeds but `fdopendir` fails, the duplicate is never closed. There is also no `rewinddir`, and a duplicate shares its offset with the original, so a descriptor that was already read from would give a partial list. The removal helper and the leftover sweep have their own copies, which rewind but return an empty list when opening fails and never check `errno` after reading.

I'll keep a single `entryNames(int, path)` and declare it in the shared header. It rewinds, closes the duplicate when `fdopendir` fails, and throws naming `path`. This file can drop its copy and `<dirent.h>`. Its call sites keep the same name and argument order, so they probably need no edits, though I should check them and their exception handling. The sweep catches the error and returns. The removal helper records the first error code. Tests should cover these cases:
- A descriptor that was read earlier still lists every entry.
- "." and ".." are excluded.
- A failure message names the path.